The scene stream carries textures, materials, meshes and nodes, but nothing else from the file. Cameras, lights, skinning and animations are dropped, and the only record of them is the "not imported" note. A model with a camera or a walk cycle therefore reaches the viewer static and unlit by anything the author placed. The stream should carry cameras, lights, bone weights with their bind matrices, and keyframed node animation. It should reject corrupt values for these just as it does for meshes and nodes. Readers of the old layout must not misread the new one.

Today the body goes textures, materials, meshes, nodes, then the left-out note and the "PMIE" end marker, under version 1. The sample scene in the test reports "Not imported: 1 camera." because the format has nowhere to put one. A minimal scene with one node "r" encodes to a 187-byte body, and that number is pinned. The decoder already checks every index and count against what it has read. The lying-fields test checks each of these: a node naming mesh 7 of 2, a parent cycle, an oversized texture.

The importer can pull cameras, lights, per-mesh bones and animation channels from Assimp, so the stream needs a home for each. I'm adding four sections after the nodes and before the note. Each is a count followed by its records. Placing them after the nodes lets the decoder check camera, light, bone and channel node indices against a node count it already knows. Skins can be checked against the mesh count the same way. Putting them in a second stream or in the note would lose the single validated pass. The layout changes, so the version goes to 2. A version-1 reader then refuses the stream instead of misreading the new counts as the note. The version lie becomes "its version is 1, not 2". The failure-stream bytes and the header in the huge-sizes test also need the new version byte.

Four empty sections cost four zero u32s. The pinned body grows from 187 to 203 bytes. The last 24 bytes of a scene with nothing new are twenty zeros and "PMIE": four zero counts, then the empty note's length. I want that pinned so the section order can't drift silently.

The round trip should fill every new field with a value other than its default. That covers a camera's position, look-at, fov, aspect and clip planes, and a spot light (type 3) with position, direction, colour and ambient. A skin on mesh 0 gets one real bone with an offset and two weights, plus a bone with no weights. An animation gets a channel with pre and post behaviours, two translation keys and one rotation key. Some defaults are left alone on purpose: the camera's up vector and the bone offset's last element. This shows that untouched fields survive too, and an empty scaling track should come back empty. Re-encoding the decoded scene must give the same bytes. That is the strongest check that reading and writing agree.

The lying-fields cases need the edges the new data brings. A camera, light, bone or channel node must be below the node count. A light type must lie between 1 and 5, so 0 and 6 both fail. A skin's mesh must exist. A bone vertex must be below the mesh's vertex count, which is 3 here. A weight count or key count far beyond the remaining bytes must fail as an announced count. A behaviour of 4 is over the limit of 3. A camera count of 1048577 must fail before anything is allocated. One mesh skinned twice must be refused, because a mesh has at most one skin. I build that case by duplicating the first skin's bytes, bumping the skin count, and fixing the body size at offset 9.

The offsets in these cases come from the record layout. After the light's node come its type byte, twelve floats and the skin count. A bone is its node, a 64-byte offset, then the weight count and the two arrays. A channel starts after the animation's name, two doubles and the channel count. The expected messages name the item and its index, such as "skin 0's bone 0 weighs vertex 3 of 3". The decoder should produce them in that form, so a user can see which part of a file is broken.